Several tests check that the worst faces one 4095-character line can hold load quickly, by timing them against a two-second wall-clock limit. These are a zig-zag face that ear clipping must cut all the way down, a face with every corner on one point, and a nonagon wound round and round. The limit depends on the machine, its load and the build type, so the tests can fail for reasons unrelated to the code. The tests should only check correctness. Load speed for these worst-case lines should still be measured, but somewhere a slow machine cannot turn into a failure.

Right now the reader test `WorstFaceALineCanHoldLoadsQuickly` records a steady clock before loading the three hostile faces and expects the total to be under 2.0 seconds. The CLI test `WorstFaceLineLoadsQuickly` does the same through `RunTarvelle`, which times the spawned process and stores the result in `ProgramRun::seconds`. Both tests tie a pass or fail to the host's speed. A debug build, a sanitizer build or a busy CI runner can cross the limit even when the code is fine.

I drop the timing from both tests and keep what they actually prove. The reader test still checks that each face loads (a return of 1) and that the zig-zag yields triangles. The CLI test still checks the exit code and "No Triangles: 996". I rename the tests to say what they assert, and I note in the CLI test that the bench now times this case. Once nothing reads `seconds`, I remove it from `ProgramRun`, along with the clock calls and the `<chrono>` includes in the runner and the reader test. Keeping an unused field would only suggest that something still checks it.

The timing moves into the benchmark file. There it is reported in milliseconds rather than asserted. `WorstFaceFile(kind)` builds each of the three inputs. The first is a zig-zag of 1000 upper and 1000 lower vertices, with face indices counting up from 1 while the line stays within 4095 characters. The second is a single vertex with " 1" repeated as long as it fits, which gives 2047 corners. The third is nine vertices on a circle (steps of 0.6981317 radians), indexed cyclically until the line is full. `BM_WorstFaceLine` uses `DenseRange(0, 2)` so each shape is reported on its own line. I leave out the fixed `Iterations(3)` the other benchmarks use, because these inputs are small and the framework can choose its own iteration count.

The benchmark builds the text once, outside the timed loop. In the loop, a load that does not return 1 calls `SkipWithError`, so a broken parse cannot show up as a fast time. `DoNotOptimize(model.bounds)` keeps the load from being optimised away. The stated two-second goal stays in the benchmark comment as guidance, not as a check.